The banner's typing-pause state is a bare float coded as 0, 1 and 2. Readers of TYPEBANNERTEXT have to look up the struct comment to learn that 1 means "pause after each character", 2 means "the player pressed space, no pause", and 0 means "outside a banner". The state should carry named values instead, so that the typing loop reads plainly and an unintended number cannot be stored by mistake.

Right now BannerState::typingPause is a float whose meaning sits only in a comment. TYPEBANNERTEXT does four things with it. It sets the value to 1 when typing starts and again after a full page is wiped. It waits kTypingPause after a character only while the value is 1. It switches to 2 when d.lastKey is a space. It goes back to 0 when the banner returns. The prompt code is moving the same way with named result values, so the natural fit is a small scoped enum next to BannerState, with None, EachCharacter and Skipped. I keep the underlying values at 0, 1 and 2 so that anything that still thinks in those numbers, such as a test that writes an arbitrary value, stays meaningful. A plain unscoped enum or named float constants would still let stray arithmetic through. The struct's default becomes None, matching the old 0.

Every comparison and assignment in TYPEBANNERTEXT has to use the names, and the behaviour must not change. The pause check still tests only for EachCharacter, so Skipped and any other value both mean no pause. The page-wipe reset still goes back to EachCharacter. Other code that reads or writes typingPause probably needs the same update. In the banner test, the stale-state setup becomes TypingPause(5), since a scoped enum won't take a bare number. That test should still prove that a leftover non-standard value is cleared to TypingPause::None when the banner ends.